Every atomic save names its temporary with a counter that starts at 0, so each run and each concurrent instance tries the same few names. Temporaries left by interrupted runs stay forever, and once enough of them pile up, saving gives up. Saves should always find a free temporary name without depending on what earlier runs left behind. Leftovers from interrupted runs should be recognisable so they can be cleaned away, and the tests should keep checking the store's exact order of operations.

Right now `CreateTemporary` walks `attempt` from 0 up to `kTemporaryNameAttempts` (100), builds ".cfg2xcf-<attempt>.tmp" beside the target and returns an empty handle when every name is taken. Because the sequence is the same every time, every instance meets the same leftovers first. I'm switching the number to a per-call random one, seeded from the clock and `std::random_device`, and retrying until a name is free; any failure other than "exists" still ends the attempt. Cleaning leftovers needs a strict test for what counts as ours: prefix, one or more decimal digits, suffix, nothing else. That becomes the public `platform::IsTemporaryName`.

That breaks the tests that hard-code ".cfg2xcf-0.tmp". In `StepsRunInOrder` I don't want to weaken the sequence check. So I first assert the call log isn't empty, take the name out of the first "create " entry, and check it with `IsTemporaryName`. Then I expect the full sequence built from that same name: create, write, sync, close, rename to out.xcf, syncdir. The rename must reuse the created temporary and not some other one. In `PathInAnotherFolder` the first call must start with "create sub/", and the rest must be a bare temporary name, since the predicate accepts no folder part. Both need `<cstring>` for `std::strlen`. The conversion-pass test that pins the rename before the legacy delete needs the same loosening.